The conversion test fixture works out each clip's output name, extension included, through the clip list's naming, but that logic sits privately inside one test. The new DVD authoring tests need the same names. The naming should be available to every test so the rules stay defined in one place.

Right now one conversion test has a static OutputNameFor helper. It takes the target's section name, resolves the VideoAspect and OutputFormat choice values from the profile definitions using the panel's indices, and fills in naming::OutputPanelValues. It then appends naming::OutputExtension to the literal "clip". The DVD authoring tests also need to name converted clips the way the clip list does, and copying that block would let the two copies drift apart. The testing_support helpers already hold DefaultPanelValues, so I'll put a DefaultOutputName next to it, declared in the same header.

The helper must not depend on a fixture's Definitions() accessor. It should take the definitions, the target, the panel and a base name as parameters, so each caller chooses its own stem. The old test then calls it with "clip", and its OutputExtension include moves into the support file. Nothing about the name it produces should change, so the existing conversion tests are what confirm identical behaviour. The extension choice for each target and aspect stays covered wherever OutputExtension's own tests live.